The print benchmarks only measure how fast Qt's PDF engine emits our 300 dpi A4 sheets. We now also write PDF files with our own writer, but nothing tells us how it performs on the same sheets or how large its files are. Please extend the benchmark file so our own writer is timed on exactly the same five sheet kinds, under the same conditions as the Qt path. Report the per-sheet throughput and the resulting file size per sheet, so the two paths can be compared directly and regressions in either speed or output size show up.

Today the file builds five kinds of test sheet with makeSheet (text, text with a picture, grey panels, all colour, dark blue text). It times handing each sheet to Qt's PDF engine through the qt_printer device. It also times the sheet scan alone in BM_ScanSheet and tracks peak resident memory over a few hundred sheets. None of it touches our own PDF writer, so I cannot say whether that writer is faster or slower than Qt, or whether it produces bigger files. I'll include the pdf_file header and add a sibling benchmark, BM_EmitSheetToOwnPdf, that follows the Qt one as closely as possible. That way the numbers are comparable.

The setup is a vr::PdfSheetPrinter at kDpi on a 210 by 297 mm page, writing into a QTemporaryDir, then beginDoc once. Filling the sheet with fillSheet is preparation rather than emission, so it sits between PauseTiming and ResumeTiming. Only newPage is timed. Going by the header comment, newPage is where the scan, images and deflate happen for the finished sheet. endDoc comes after the loop, outside the measured region.

File size is the extra thing worth reporting. I read it with an ifstream opened at the end and divide by iterations plus one. The "+1" is there because the last newPage leaves one more, blank, page that endDoc flushes. Zero iterations can't happen under Google Benchmark, but the "+1" would keep the division safe anyway. Sheets per second goes in as a kIsRate counter. The benchmark uses DenseRange(0, 4) to cover all five kinds, with labels from kKindNames, and MinTime(2.0) so enough sheets are written to average out page-to-page noise. I should also check that fstream is included. The header comment needs to mention both writers.